Several kinds of unusable CA file still get poor handling from `--cafile` and `SSL_CERT_FILE`.

- **Encrypted certificate:** a PEM certificate encrypted with a pass phrase should be refused at once, naming the certificate and line. The program must never ask for a pass phrase on a terminal or read one from standard input.
- **PKCS #7 bundle (.p7b):** this should be recognised, and the user told the openssl command that converts it.
- **Odd file names:** when a suggested conversion command names a file whose path holds a line break, the path must be quoted so the command pastes back into the shell.
- **NUL bytes:** a file with a line that begins with NUL bytes must be trusted exactly as OpenSSL reads it.

When OpenSSL refuses the whole CA file, the loader now runs a second pass (`damagedBlock`) to diagnose which block is at fault. That pass frames each PEM block with `PEM_read_bio`, reads it on its own, and reports its place and OpenSSL's first reason. It also recognises a DER certificate and suggests `openssl x509 -inform der -in NAME -out NAME.pem`, with the name pasted as is. Faults are a single struct with a kind and loose fields, built by helpers such as `unreadable`, `faultOfKind` and `tooLarge`. I am replacing that struct with one type per fault under `trust_file_fault`, so each case carries only what it needs: a `BlockPlace` for damaged blocks, `Unreadable` with its reason, and so on.

An encrypted block is the worst gap. Passing null callbacks to OpenSSL's PEM readers probably lets the default pass phrase callback run, which prompts on the controlling terminal. A user who types something in reply would then feed an answer into a program that should never have asked. Encryption needs its own fault: "certificate N (line L) is encrypted (a file of trusted certificates is read without a pass phrase)". It should read the same whether the file came from `--cafile` or `SSL_CERT_FILE`, since both go through one path.

A `.p7b` is DER too, so today it is probably reported as a DER certificate, or as no certificate at all. The right advice differs: `openssl pkcs7 -inform der -print_certs -in NAME -out NAME.pem`. The command that mends a file also needs its names quoted as shell words. On one line, a newline must become `$'...\n...'`. A plain temporary path stays bare, as the existing DER expectation already assumes. The setting's own name in the message keeps its single quotes and shows the newline as `\n`.

Two edge cases follow from matching OpenSSL's reading exactly. First, when a line begins with a NUL byte, OpenSSL's reading of the file ends there. So a CA after such a line is not trusted, and one before it is. Any scanning I add must not see past that point. Second, a UTF-8 byte order mark at the start is skipped by OpenSSL, so the line finder has to skip it too. Otherwise "line 1" would be misplaced.

The tests generate their fixtures from the seeded CA rather than using checked-in files, so they match the test server.
- `certificateIn` reads the PEM.
- `encryptedPem` writes it back through `PEM_ASN1_write_bio` with AES-128-CBC and the phrase "secret".
- `pkcs7Der` builds a signed-type PKCS7 holding the certificate and writes DER.

The damaged-file test gains cases for the newline-named DER file, the encrypted file under both settings, and the bundle. Each expects exact stderr, empty stdout, and no accepted connection. Two unit cases that built the old fault struct must move to the new types.

A separate test runs each program on a pseudo-terminal, with "secret" typed ahead as a user answering a prompt would. It must show exit 1, the "is encrypted" line, no "pass phrase:" text, and no connection. The NUL test writes a 4096-byte NUL line between two CAs and checks both orders. With the other CA first, the run fails verification with "self-signed certificate in certificate chain" and names the file, and the server sees no calls. With the server's CA first, the run succeeds.